The property-list reader turns down files that other writers produce routinely: hexadecimal integers, "nan" and "inf" reals, dates with fractional seconds, and base64 data split over lines. Its writer can also produce XML that no reader will accept. Settings are now stored as property-list fragments, so both sides need to round-trip reliably.

Today the header comment promises a strict reader with no DTD, only the five predefined entities, one root value, and no throwing. It says nothing on nesting depth or on what the writer does with values XML 1.0 cannot hold. Settings now keep each value a property list can carry as a "plist:" fragment, which makes this code path much hotter. So the reader should accept common foreign forms: "0x1F" integers, "nan", "inf" and "+infinity" reals, fractional-second dates, and base64 broken over lines. It should also cap nesting at 512 levels, so a deep input cannot exhaust the stack and break the never-throws promise.

On the writer side, I'd rather return std::nullopt than emit unreadable output. That covers control characters other than tab, LF and CR, unpaired surrogates, years outside 1 to 9999, and unsigned values above the signed 64-bit range. A carriage return gets written as "&#13;" so it survives line-ending normalisation, and dates keep their milliseconds (".250Z") when they have any. Tests should pin down each accepted foreign form, the 512/513 nesting boundary, every refusal, and the CR and millisecond round trips.